The session time range in the session header and in the inspector is a one-off QLabel subclass. Other small one-off label classes elsewhere are being folded into ordinary labels. Show the time range as an ordinary label that keeps the same object name for lookups and tests, with the text still built from the session's start, end and locale.

SessionHeaderStrip::buildIdentity builds a SessionTimeRangeText from the session's start and end times, then sets the subheadline font and the PlaceholderText foreground role on it. The inspector builds one from the same start and end times in its "Time" row. The class adds little beyond formatting, and the tests already call its static text(start, end, locale) directly. Related work is replacing HiddenValueText and YesNoText with plain labels made by helpers. So I reduce this one to a formatting function, SessionTimeRange::text, and have each caller build a Labels::plain label with the objectName "sessionTimeRange", passing the widget's locale().

The header keeps its font and placeholder role because those are still set after the label is built. Both callers and the timeRange test need the new include and name, so they change together. The test should still check the same-day form "Mar 4, 9:05 AM – 10:05 AM" and the past-midnight form that names the end's day. Anything that looks the label up by type probably needs to use the object name now, and I still need to check for that.